The Add Strike form accepts any positive strike count and any positive price difference. A count too large for the strikes box, or a step the sheet's strike rows cannot represent, gets past validation and produces bad rows. Both should be rejected with the existing "Invalid" messages.

Right now cmdAdd1_Click rounds the strikes text half-even and rejects the input only when the count is zero or below. It rejects the price difference only when it is missing or not positive. So a huge count, or a step with more precision than the strike rows hold, goes straight through to generation. I want to cap the count at 999, which matches the digits the box allows. The step check should come from the sheets module, through a helper like StrikeFitsSheets, so this form is not carrying its own idea of strike precision. That means including book/sheets.h and making sure the helper exists there, probably with the rule other sheet code already uses.

Edge cases: 999 must pass and 1000 must fail. The check runs after rounding, so 999.4 rounds to 999 and passes. The existing messages and focus handling stay as they are. Tests should pin down the 999/1000 boundary and show that one step the sheets can hold is accepted and one they cannot is rejected with "Price Diff! Invalid".